Stakeout range tables number their points 1…n. They should instead be named by station and side with the chosen prefix, the way stations-file rows already are. When a stations file is used and the caller adds 边桩 between the rows, the names of those rows and of the 边桩 are kept apart only within the file's own rows, so a name can repeat in the output. Every point in one stakeout table should carry a distinct name, even when several row sources share the table.

Today ForEachStationFileRow builds its own UniquePointNames on each call. That instance gives a repeated name its "_2", "_3" suffix, but it only knows the names of the rows it produces. There is also a collecting wrapper, StationFileRows, which returns a StationRowsOutcome holding the whole table or a stop. A StopMessage overload turns that outcome into a message or the rows. Because the set of names belongs to the function, a caller that puts its own 边桩 between the rows cannot make the row names avoid the 边桩 names.

I will give ForEachStationFileRow an optional UniquePointNames pointer at the end of its parameters, defaulting to nullptr. When the caller passes one, the function uses that set. When none is given, it falls back to a local set, so existing callers behave as before. A pointer fits better than a reference here because "none given" has a clear meaning and the default costs nothing. I will remove StationFileRows, its outcome type and the matching StopMessage overload. The header says rows are streamed so that no table is held whole, so a whole-table path does not fit. Its callers probably need to move to the streaming form, and I still need to check who uses it.

One edge case is that names added to a caller's set persist across calls. Reusing one set for two files on purpose keeps their names apart too, which is correct. Tests should pin down that a name already in the given set gets a "_2" suffix on the file row. They should also show that omitting the set still numbers repeats within the file alone. For ranges, expected names now come from RangePointNames rather than 1…n.